The Stations window and the map cannot draw a station's APRS icon, because the table keeps only the symbol's text and not the symbol table and code the station actually sent. The Distance column also shows whole kilometres everywhere. Nearby stations therefore all read as 0 or 1 km, and you cannot tell them apart. I want each station to carry its symbol table and code exactly as sent, for primary, alternate, overlay, compressed and Mic-E positions, so the icons can be drawn. I also want distances under 10 km to show tenths, such as "0.4", in the table and in the CSV.

Right now `StationTable::update` copies `facts.symbol` into the row. It does this when the packet has a position or names a symbol, so a message or status leaves the old symbol alone. `removeRow` clears the symbol text. Nothing stores the table character or code character separately, yet the icon lookup the views use is keyed by table and code. I'll add `symbolTable` and `symbolCode` to the row. I'll set them under the same condition as `symbol`, so the three always come from the same packet. That also means a position with no symbol resets them together. `removeRow` has to zero both, or a reused row would show a stale icon. The row struct and `StationFacts` probably need the fields too, and the decoder has to fill them for every position format. That needs a look in those other files.

For distance, the DistanceKm cell currently goes through `optionalText`, which gives the same whole-kilometre text the record uses. I don't want to change the record, since its "distance.: 0 km" wording stays as it is. Instead I'll give the column its own formatter. It first rounds to tenths. If that rounded value is below 10, it prints one decimal with snprintf "%.1f". Otherwise it falls back to `roundHalfEven` and trimmed text, the same way the record rounds. Deciding on the rounded tenths rather than the raw value matters at the boundary: 9.96 rounds to 10.0, so it should read "10" and not "10.0". An empty optional gives an empty cell. Zero gives "0.0".

I'm not switching every distance to one decimal. Far stations read better as whole kilometres, and they should keep matching the record. I need `<cmath>` for `std::round`.

Tests should cover the cell text at 0.44, 0.96, 0.0, 9.94, 9.96, 12.5 and 13.5, with half-to-even giving 12 and 14, plus a far value and none. They should also check that the CSV carries the same text. One decoder case should put a station 400 m away, so the record says 0 km while the cell says "0.4". For symbols, I'll decode a primary, an alternate, an overlay, a compressed and a Mic-E packet, and check the stored table and code for each.